Choosing a BGM file in the settings dialog fails when the file's name or folder contains characters that code page 932 cannot hold. The dialog closes and nothing is stored, with no message. The chosen path should be kept whole whatever characters it uses and whatever the system's ANSI code page is. It should then show correctly in the dialog, be written to the settings, and reach the player intact. A path too long to be read back from the settings should still be refused.

Today `chooseBgmFile` widens the starting folder with `wideFromCp932` and runs the wide `GetOpenFileNameW`. That part already keeps Japanese names intact on any code page. The trouble comes after: the chosen wide path is squeezed back into code page 932 bytes with `cp932FromWide`, and the function returns false if that conversion fails. It also returns false when the bytes reach `kBufferChars`, the 255-character limit that the old comment ties to how much a settings read gives back whole. So the wide dialog is undone at the last step, because the host stores its paths as CP932 bytes.

I mean to stop treating the stored value as CP932. The host is moving to one shared path-text form, probably UTF-8, with helpers that convert it to and from wide strings. I will widen the starting folder with `widePathOf`, turn the result into text with `pathTextOf`, and leave the length rule to the shared `pathTextReadsBackWhole`. That way the settings-read limit is defined in one place rather than as a count of CP932 bytes here. The parameters lose their `Cp932` suffix because they no longer describe the contents. I could keep CP932 and fall back to short names or best-fit characters, but that would show the user a different name and could break on volumes without short names.

This only works if everything else reads the same form. The dialog label has to use `widePathOf` instead of `wideFromCp932`. The music platform has to stop sending paths through the ANSI MCI and PlaySound calls, and the old dialog text header goes away. A test should check that a name with characters outside 932 is kept whole from the dialog, through the stored text, and back to a wide string. It should also check that a path just over the read-back limit is refused while one just under it is kept.